Skin artists have no tools for their work today. They cannot save or copy what the preview shows, they cannot get a report from a skin check, and the tree gives no sign of which skin has problems. The controller tests need a view that can answer and record these tools.

MainView is gaining four hooks for the artist tools: AskSavePath, CopyPicture, ShowReport and MarkTreeNode. Each has a default that does nothing, so frmMain has to override them to offer the tools. The controller now calls MarkSkin in ShowNode. That means the FakeView in the controller tests has to override all four too. Otherwise the tests would see only the empty defaults and could not check anything the controller does with these tools.

The fake answers the save dialog with a savePath the test sets beforehand. An empty path stands for a cancelled dialog. It keeps the proposed name, so a test can check which file name was offered. It stores the last copied Bitmap in an optional, and it keeps every report as a title and text pair in order. Marks go into a map from NodeId to bool, so a test can tell a mark taken off from a node that was never marked. The fake needs string_view and utility for pair, so I include both. Tests should then pin down the proposed name, that a cancel writes nothing, the copied picture, the report's title and text, and the marks set when a node is shown.